When the stored hotkey setting holds a name that is no function key, such as "F0", "f13" or an empty string, Nolv registers key code 0 with no modifiers. Key code 0 is the A key, so plain A gets taken. Such a name should register nothing and print one line on stderr saying why. Nolv should keep running, and a key later chosen in the settings window should register normally.

Today Hotkey::activate reads App().FKey and App().Modifiers. It maps the name through Hotkey::Fkey, and any name outside F1 to F20 becomes 0. The registration tests expect exactly that: {0, 0, false} for "F21" and "". Unknown modifier names probably fall away the same way, since "hyper" drops out. So a hand-edited or lowercase name quietly takes the A key. Because Fkey returns 0 for "no key", I will check for that result before registering rather than change what Fkey returns. Activate still releases the previous item, so nothing stays live and Hotkey::items ends up empty. It writes "nolv: the hotkey is not registered: <name> names no function key (F1 to F20)." The name is quoted and escaped, newline and quote included, and cut after 40 characters with "...". Activate must not throw. Unknown modifiers stay harmless and are only dropped.

The settings window needs a look. A name that selects no row leaves listIndex at -1. Saving without a choice should keep the stored name, unregistered if bad, and choosing a row should register its key. Tests pin down the exact stderr line, that no hotkey is registered and a press of code 0 does nothing, that launch exits 0, and that a good name registers again on the next activate.